The watcher and index-writer sources don't match the project's formatting style. Wrapped call arguments break early, some lines run past the column limit, and include order is off. Bring these files in line with the formatter so style-only noise stops appearing in diffs and reviews.

In this file, two statements are laid out differently from what the formatter produces. In DrainEvents, the ProcessEventNow call breaks its argument list before event.fileSystem, even though that argument still fits on the first line. In SleepUntilWoken, the declaration of left, which casts deadline minus steady_clock::now() to milliseconds, runs as one overlong line. The cause is formatting drift rather than behaviour. The other files show the same pattern in PushEvent, GetOrCreate and the REQUIRES-annotated helpers, and the ThreadAnnotations include is out of alphabetical place. So I'm doing a whole-tree reformat, not piecemeal edits.

I'll let the formatter decide every break, not hand-tune them, so the next run is a no-op. Arguments get packed up to the limit, and a long initializer breaks after the equals sign. Nothing semantic moves. The refused flag, the break on refusal, the wakeCv_ wait loop and the wakeCount_ reset all stay as they are. The check is a clean rebuild plus a formatter dry run that reports no further diffs. Existing tests of the drain and wake paths should pass unchanged.